The start-up benchmark is not measuring a real start when no display is set. In that case it falls back to Qt's offscreen platform. There, the program has no screen to read its size from, so it builds a second, whole application to ask for it. That adds work an applicant never pays for. Each subject's fifteen starts also run in one block, so a shift in machine load can land on one subject and skew the ratios against the bare window. Runs with no display should still work, but on a real X server. The three subjects should be measured under the same conditions.

Today `main` checks for `QT_QPA_PLATFORM` and `DISPLAY`. If neither is set, it sets `QT_QPA_PLATFORM` to offscreen and runs everything there. Each benchmark function (`Programa`, `Desnuda`, `ConTexto`) calls `Mide` with a path and arguments, and `Mide` calls `Corre` once per iteration, fifteen times in a row. So all fifteen program starts happen together, then all bare-window starts, then all text starts.

This gives two problems. First, offscreen is not how an applicant runs the program. On X the program gets the screen size from the server. Offscreen there is no screen to read, so it starts a second whole application to find out, and that inflates the program's time and memory against a bare window that does no such thing. Second, the block order means a load change during one block biases one subject only. The reported figures are ratios between subjects, so that hurts.

For the display I start a private Xvfb when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set. A user who set either one still gets what they asked for. I fork, exec Xvfb with `-displayfd` pointing at a pipe, and read the display number up to the newline. That avoids guessing a free display number and polling for a socket. I add `-nolisten tcp` to keep it local, `-noreset` so it does not reset when the last client leaves between starts, and a 1024x768x24 screen. If exec fails, the child exits with 127, the pipe closes, the number stays empty, and I print a message saying there is no X server, then exit with status 1. A silent fallback to offscreen would bring back the skew. After the run I send SIGTERM and wait for the server. This happens after `fs::remove_all(Instalacion())`, and only if a server was started. The file header gets a line saying which X server is used.

For the ordering, the code's shape suggests keeping one `Corre` per iteration inside `Mide`. But Google Benchmark runs registered benchmarks one after another, so interleaving cannot happen inside the loop. Instead I gather every start up front in a function-local static, `Arranques`, keyed by a `Sujeto` enum. Each round runs program, bare window, then bare window with text, for `Vueltas` rounds. `Mide` then replays the recorded times with `SetIterationTime` and takes the largest memory. The first benchmark to run pays for all the sampling, but with manual time that cost is not counted. The index uses modulo, so a different iteration count would still read in bounds. Iterations stay pinned to `Vueltas`, which is 15, and that keeps the reported names like "Programa/iterations:15/manual_time" that the ratio code looks up. If `Vueltas` ever changes, those strings must change with it.

The `signal.h` include is for `kill`. `pipe`, `fork`, `read`, `close` and `execlp` probably already come through an existing include, since `Corre` forks and reads already, but that still needs a look. Xvfb becomes a runtime need for display-less runs, so the build or CI setup probably needs it installed. That also needs checking.

To verify, I check that a run with no `DISPLAY` sets `DISPLAY` to ":N" and that both the program and the bare window paint there. I check that the three subjects' samples are taken interleaved and that each reports fifteen iterations. I check that the ratio lookups still find their names. I check that a missing Xvfb exits non-zero with the message. Finally, I check that no Xvfb process is left after the run.